Right now, when the program can't take its single-instance lock at start-up, it always says "Already have a program running!", and it says it as an info message. That is wrong when the real cause is different: the lock file can't be created because the disk is full or the folder isn't writable. The user is then told about an instance that doesn't exist and never learns what to fix.

Start-up should tell these cases apart. If the lock file can't be made, show an error that names the lock file's path and gives the likely cause, in both Chinese and English. The start must still be refused and must write nothing.

Today `CKoraApp::TakeInstanceLock` treats any failure of `m_instanceLock.Acquire` as "another instance holds the lock" and shows the 已经有一个程序在运行！ text as Info. `QLockFile` already reports why it failed. `LockFailedError` means another process has the lock. `PermissionError` means the folder may not be written. On a short write, such as a full disk, it seems to give `UnknownError`. So `Acquire` should return the `LockError` itself rather than a bool, and the app should switch on it. The "already running" message stays for `LockFailedError`. Every other error becomes an Error message with the native-separator lock path from `InstanceLock::LockPath()`. It says "no permission to write in its folder" for `PermissionError`, and "the disk is full or its folder can not be written" for anything else. Other callers of `Acquire` probably need a look once its return type changes.

At the program level, the existing startup test only covers a held lock. I'll widen it into a table-driven test. The cases are a held lock in Chinese and in English, a full disk in Chinese and in English, and a read-only root. For each case the test checks exit code 1, exactly one message with the right kind and text, no job.dat, no registered DatFilePathName, and that the lock file exists only when another process holds it. After the loop, an ordinary run must still succeed, which shows that no case left a stale lock behind. The root needs its folders to exist first, via `DataRoot::EnsureFolders`, so the lock path is real and the read-only case fails on permission rather than on a missing directory.

A full disk can't really be produced in a test. Instead, a file-size limit in the child process makes writes fail with EFBIG, with SIGXFSZ ignored so the signal doesn't kill the process. The full-disk test further down already builds its own `QProcess` and child modifier by hand. I'll add a `RunWith` helper that passes a child callback through to `testsupport::runProgram`, and a small `FileSizeLimit<bytes>` template. The new cases then use a limit of 0, and the old full-disk test shrinks to one call with 4096. This assumes `runProgram` accepts a child callback after the stdin and timeout arguments, which is worth checking against testsupport. I'd rather have one helper for spawning than two copies of the environment-merging code.

A limit of 0 has a subtle edge. `QLockFile` probably creates the file, fails writing its contents, and then removes it. That is the reason for asserting that no lock file is left behind afterwards. The fact that the lock is taken before any file choice also explains why a limit of 0 never reaches the job-file dialog.

The read-only case has a catch. Run as root, the permission check is skipped and the lock would simply succeed. So that case runs the child under `testsupport::withoutFileModeOverride`, which presumably drops the capability that overrides file modes. The test also restores the root's permissions straight after each run, so later cases and the final start are not affected.

The `TakeInstanceLock` change in this project is the main thing to do, and the test messages must match its strings exactly. That includes the Chinese full-width colon and comma, and the English semicolon before "the program can not start!".